A window-position change with SWP_FRAMECHANGED that leaves the client area exactly where it was and the same size (for example, a menu bar redrawn with the same number of rows) currently repaints the whole window, client and all children. Only the frame should repaint. This avoids needless client and child repaints on every frame refresh.

In WindowGeometryChanged, sizeChanged is true whenever SWP_NOSIZE is absent or SWP_FRAMECHANGED is set. Any frame change on a visible window without SWP_NOREDRAW therefore reaches the Invalidate call with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, which erases and repaints the client and every child even when the new frame leaves the client rectangle untouched. I want a frame change to count as a size change only when the client actually moved or resized. SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE, from platform/user/window_pos.h, carry exactly that, probably set after WM_NCCALCSIZE. So I treat the client as kept only when both are set. A plain resize (no SWP_NOSIZE) still invalidates everything, as it does now.

I still need to check that a kept-client frame change gets its frame repainted somewhere, so WM_NCPAINT still arrives. A test should pin down that a frame-only SetWindowPos gives the top window one WM_NCPAINT and the child no WM_PAINT. It should also check that a WM_NCCALCSIZE handler pushing the client top down by 20 makes the child repaint once. Existing paint tests that count top-level WM_PAINT may need their expectations reviewed.